The main window test that covers the local backup list checks far less than it should. It reads one pixel at a fixed spot to decide whether the mask dims the main window. It never checks what happens after a question dialog has been asked and answered, either on another page first or over the list itself, where part of the window could be left undimmed. The test should require that the whole visible part of the main window darkens in all of these cases.

The collecting-run test also sets its clock through the pages' progress poll. The run time no longer comes from there, so that test has to follow the run's state report instead, and it must not leave a run going for the tests that come after it.

The mask check today grabs a single pixel at (600, 60) before and after `WindowPresenter::present(local)`. On a real display it requires that pixel's lightness to fall below three quarters of its value before the list came up. That covers one strip at one moment. The open question is what a message dialog does to the mask. A question answered on another page before the list opens, or one answered while the list is up, could leave the mask hidden, or leave it visible but no longer covering every strip the list leaves in sight. One pixel would not notice either case.

I want a helper that asks and answers a question. It queues a zero-delay timer that finds the visible `MessageDialog`, waits for it to be exposed and presses Escape. It then calls `MessageDialog::QuestionSafe` with Yes/No buttons, so the dialog runs its own loop and the timer closes it. The sequence goes like this. Click `pbn_systemSet` and answer once there. Click `pbn_recordmanager`, then wait until the mask is hidden, so the undimmed reference grab is really undimmed. Present the list and check the dimming. Wait for the list to be exposed, answer a question over it, then require that the mask is still visible and that the dimming still holds. The last check uses QTRY_VERIFY, because the repaint after the dialog goes away need not be immediate.

The dimming check compares whole-screen grabs over `QRegion(w.frameGeometry()) - local->frameGeometry()`, which is every strip the list leaves in sight, not one chosen point. A region iterates as rectangles, and I sample every third pixel in x and y, which is enough without being slow. Pixels darker than lightness 60 before dimming are skipped, because a dark pixel cannot drop measurably by a quarter. A sampled pixel counts as dimmed when its lightness falls below three quarters of its earlier value, the same threshold as now. I require at least nine in ten of the counted pixels to be darker, so a caret or a small repaint does not fail the test. Off a real display the check returns true, as the old one skipped itself. A single moved pixel was the obvious alternative, but it keeps the same blind spot.

The collecting test breaks for a different reason. MainWindow no longer connects to `ProtocolManager::ProgressUpdate`. Its timer now calls `ShowRunTime`, and `slot_SyncDeviceState` shows the time from RunStatus's `RunSeconds`, which either counts from the state change or takes the report's value for a run the PC did not see begin. So `slot_statechange` followed by a progress poll would no longer give 01:02:05.

Instead the test builds a `SyncDeviceState` with state Collecting and value 3725 and emits `UpdateDeviceState`. That is a run found already going, and it should still read 采集中 and 01:02:05. This probably relies on RunStatus taking the report before MainWindow shows the time, which the MainWindow comment says it does. It needs a look if the connection order ever changes.

RunStatus is a singleton, so the collecting state outlives this test. It would start the next test with a run already going and a clock counting. At the end I set it back with `RunStatus::instance()->slot_GlobalStatus(SystemState::Idle)`. The tests should pin down three things: the run time for a run first seen through a report comes from that report, the title text follows the state, and dimming holds across the whole visible frame both before and after a dialog over the list.